The dialog resource parser needs to be checked exactly at the 32-bit signed integer limit. A control ID of 2147483647 must still parse. A field of 2147483648 must be rejected with "bad number" on the correct line, the same as far larger values. This matters because an off-by-one in the overflow check would silently wrap or reject valid IDs.

The current tests cover decimal and hex control IDs, such as 0x10 parsing to 16. They also cover a grossly oversized value, 99999999999, which is rejected as "bad number" on line 3. Nothing checks the exact boundary. So a range check that uses the wrong comparison, or that accumulates digits in a type that wraps before the check runs, could pass today's tests and still mishandle 2147483647 or 2147483648. I still need to read the number-parsing code to confirm how it detects overflow. The largest value I intend to accept is 2147483647, and 2147483648 should be the first failure. If the parser turns out to be off by one, I will fix the comparison there rather than loosen the tests.

I want two tests that pin this down. The first adds a good case to the GoodControl table: LTEXT "max" with ID 2147483647 yields a Label with that exact id, text "max", and rect {1, 1, 9, 9}. The second adds a BadCase named NumberJustPastInt, which puts 2147483648 in the x field and expects "bad number" on line 3, matching NumberTooLarge. Putting the too-large value in a coordinate field rather than the id keeps it consistent with the existing oversized case.